The stdio session still uses the old answer-building path, which builds an envelope and then renders it, to refuse oversized messages. It also passes every reply through an asio dispatch hop, even though the session already answers on the stdio loop. That hop is redundant. The goal is to simplify both now that the mcp header only provides direct text builders for outgoing answers.

Right now refuse_too_large calls to_text(error_answer(...)). Those helpers leave the mcp header, and error_text writes the same compact text without building the envelope, so I switch to error_text(nullptr, kInvalidRequest, kMessageTooLargeText). The HTTP refusal path moves the same way. The Reply lambda in take currently drops a nullopt and otherwise hands answer to asio::dispatch on io_. Its comment assumes an answer might come from another thread. The session runs on this same io_context, so the hop is unnecessary. I call answer directly when text is present, fix the comment, and drop the dispatch include.

The part to verify is that nothing invokes Reply off this loop, for example a tool finishing on a worker thread. If something does, answer would race on the output. I should check how Session schedules its work before relying on this. A test should pin down that a reply is written synchronously and in order, that an empty optional writes nothing, and that the too-large refusal text stays byte-identical, with no line feed and a null id.